The source tree still uses the old "app/" and "windows/" layout, with names like Shutdown and frmWRM_Temperature that say little about what the code does. The code should be arranged by role (link, protocol, ui) with descriptive names, so the code is easier to navigate. This fault test has to follow the new locations and names.

This test pulls in four headers from the old layout. One is "app/Shutdown.h". The other three are the record headers under "windows/cable", "windows/contact" and "windows/winding". Its cleanup() calls Shutdown::resetForTests() so that a stop request from one case does not leak into the next. The reorganisation moves the stop flag into the link layer as StopRequest, in "link/StopRequest.h". It moves the record types, which are decoding concerns rather than windows, into "protocol/". So this file needs the new include paths and the renamed reset call. The behaviour should stay the same: only the name and location change.

The same rename touches the other fault, window and memory tests. Those tests also swap ListMeterWindow for FileListWindow and frmWRM_Temperature for WindingMeterWindow. The harness headers such as FaultHarness.h probably need a look too, since run.winding() now returns the new type. The existing cases act as the check: they should build and pass unchanged, with state still reset between cases.